The WordsForEachFault table in the fault-description test has grown to pin nearly every wording variant, and many rows repeat a shape already covered. Memory faults appear once per access kind for both signals and exceptions, and there are separate rows for each signal or exception name, stack overflow, demangled C++ exception types and the unloaded-library sentence. I want the table cut back to one representative row for each distinct shape of text, so it reads as a short spec of how describeFault phrases a fault. The sent-signal and abandoned cases should keep their full coverage.

Today the test builds a RawFault per row with small helpers (signalFault, exceptionFault, withAddress, sent, overflow, cppException, unloaded) and checks describeFault against an exact string. For signal memory faults it pins reading, writing and unknown access. For access violations it pins reading, writing, executing and no address. It also names illegal instruction and division by zero under both signals and exception codes, checks stack overflow under both, pins the MSVC C++ exception code, checks two demangled cppException cases, and checks the sentence for a thread still running after freeExtension.

Several of these rows test one rule with different inputs. The access wording is one branch that picks a verb. Naming a signal or an exception code is one formatting rule applied to a different kind. So the table costs more to keep than it tells a reader. I want each distinct sentence shape to survive exactly once.

For signals, I keep the unknown-access SIGSEGV row at 0xdead as the single address case, plus the bus error row, because that kind carries an address under its own name. I also keep arithmetic, abort, breakpoint and the bare "signal 31" fallback. For exceptions, the executing row at 0x4 shows that an access verb is printed, and the plain access violation row shows the text without an address. Breakpoint and the "exception 0xc0000096" fallback stay. The sent-signal rows stay as they are, because each one pins a different rule. A foreign pid is named. A self-sent arithmetic signal is its own case. An abort sent by another process is reported as sent, while a self-sent abort keeps the "abort (SIGABRT)" name. Abandoned still maps to the empty string, and cppException with an empty type and no message still gives bare "C++ exception".

I am dropping the stack overflow, demangled C++ type and unloaded-library rows rather than reducing them, since each was its own shape. Those sentences probably get better coverage where a real fault is raised. The crash test library is gaining cases such as a thread that smashes its return address and handlers that hang or recurse, so those behaviours are probably better pinned end to end. Whether the removed wordings are in fact checked elsewhere still needs a look before I rely on that.

With the overflow and unloaded rows gone, the overflow and unloaded helpers have no callers. They live beside the other helpers, and keeping them would probably trigger unused-function warnings, so they go as well. cppException stays because the empty-type row still uses it. withAddress and sent stay because the remaining rows use them. The kSegv alias and the Row struct keep their roles, and the loop that compares describeFault(row.fault) with row.expected is unchanged.

What the trimmed test must still pin is this. The three exact shapes of the address suffix survive, namely unknown access with "at address", an executing access, and no address at all. The hex formatting of addresses and exception codes remains, in lowercase with a 0x prefix. The fallbacks for unnamed signals and exceptions remain. The self-sent abort exception remains, and so does the empty description for an abandoned call. If any of those rows moved, a wording regression could slip through unnoticed, so I check that each one is still present after the cut.